The customer windows build their own SQL and data-set handling inline: search queries, chart loading, visit lists, and the "customer row is gone" check. This should move into the data layer, so the windows only show and edit data and the query rules live in one place.

This header holds shared helpers for the customer windows. Besides the layout and birth-date helpers, it has RequireCustomerRow. That helper closes the data set and throws a DbError saying "Ο πελάτης δεν βρέθηκε." when the stored row is missing, so that typing cannot create a new customer. It is the reason the header includes dberror.h. TForm20 currently opens STOIXEIA_PELATH itself and then calls it. With the customer data work moving into a data-layer Customers module, TForm20 calls Customers::openHistory instead. The missing-row rule belongs with the query, not with a GUI styling header.

I am dropping RequireCustomerRow and the dberror.h include here. I still need to look for any other caller of RequireCustomerRow and move it to the data-layer call too. The check itself must survive the move: a test should open the history for a deleted customer and expect the data set closed and the same DbError message. A test should also confirm that an existing customer opens normally.